The verification that compares the migrated patient tables with the source builds its SQL from table and column names as we write them. A database that created those tables or columns quoted in lower or mixed case does not match that spelling, so the comparison queries fail there. Each side should be queried by the names its own catalogue uses.

Today orderByClause quotes each key column exactly as given, and orderedRowsSql puts the table name straight into the from clause and the filter into the where clause unchanged. The key columns therefore come out quoted in our upper-case spelling, which the engine then takes literally. The bare table and filter names are folded to upper case. Either way, a catalogue that stores the names in lower or mixed case gets names it does not have. Source and target may spell the same table differently, so one string cannot serve both sides.

I'll pass a db::CatalogueNames into both functions. orderByClause asks it for each column of the given table. orderedRowsSql spells the table through it and runs the filter through names.sql, so filters must now name columns as {TABLE.COLUMN}. The header comments need to say that, and KeyedTable's sourceFilter comment too. The callers (KeyedTableComparison, ImageComparison) build the clauses once per side. A test should check that a lower-case quoted table and key column come back spelled as stored, in both the sorted and the keys-only queries.